Windows shown modally are unreliable on some window managers. When a form that is already on the screen, or is built and shown without modality, is later shown modally, it apparently gets hidden and shown again to change its modality, and the window manager can lose it. The user then sees nothing, and the program waits for a close that can never come. A modal window should be modal from its first show and never flicker to change modality. A window that never reaches the screen should not hang the program: it should be given up as cancelled, and the failure should be reported.

Today ShowModal returns void and shows the window modally, returning when it closes or hides itself. Qt only honours a modality change on a window that is shown afterwards. So a window already on the screen, or one that Build already showed because its form makes it visible, probably has to be hidden and shown again to become application modal. The interactive test's old comment, saying the overview "is not made modal", points the same way: modality is applied late. On some window managers a quick hide and show loses the window. The modal loop then spins on a window nobody can see or close.

The cleaner fix is to decide modality before the first show. The window gets a SetModal call before Build, so it is modal from the moment it appears: modal to its owner's window when it is a sheet with an owner, otherwise modal to the whole program. Instance takes a Showing argument, so callers that mean to wait on the window can ask for it that way. A window that is not on the screen can still just take modality as it shows, and it should drop it again once hidden so that a later modeless show behaves normally. A window already shown without modality is left alone and waited for as it is. If a caller really needs it modal, the new ModalInstance closes the modeless one (as its own close box would) and builds a fresh one. I prefer that over re-showing, because re-showing is exactly the thing that gets lost.

Even with that, a window Qt considers visible may never be exposed, for example when the attribute WA_DontShowOnScreen is set, or when the window manager drops it. So the modal wait needs a limit. If the window is not exposed within ExposeLimit(), it is closed as if cancelled, and a line goes to standard error naming the window title and the limit in seconds. ShowModal then returns false, and true otherwise. The limit must be settable for tests, with zero restoring the default of 5000 ms. QDialogs go through the same wait with a RunModal helper that returns the dialog's result, and a hidden dialog counts as rejected.

There are edge cases. A window closed during Build stays closed, and Show and ShowModal do nothing for it. A window that hides itself on OK must end the wait and lose the modality it took. An existing modeless instance asked for modally may be deleted already or only closed, so the test has to accept either.

Callers need updating. The interactive overview test has to wait until the list is filled as well as until the window is modal, because modality now exists from the first show. Where the overview is left behind, it must be closed with its own button.

The tests should check several things. A window built modal keeps ApplicationModal and is never hidden before the wait sees it; I can count Hide events with an event filter. A modeless window on screen stays NonModal and is not the active modal widget. A hidden window becomes modal while shown, then returns to NonModal once hidden. ModalInstance replaces a modeless instance and then reuses itself. For the never-exposed case, with a 200 ms limit, the call should return false, run Event_Close, and produce the exact stderr text; the dialog variant should end up rejected with no active modal widget left behind. Finally, RunModal should return the right result for accept, reject and hide, with the dialog modal while it is being asked.